Request headers are passed to the HTTP client unchecked. A value such as a token read from a file can carry a carriage return, line feed or NUL and become extra header lines. Such headers should fail before anything is sent, with a clear error.

Right now the request setup walks options.headers and appends each pair to the curl list as "Name: value", or "Name;" when the value is empty so curl still sends it. Nothing looks at the bytes. A CR or LF in the value, or in the name, splits into additional lines, and the header block the server sees is not what the caller asked for. A colon in the name or an empty name also produces a malformed line. I'd rather refuse than clean up. Stripping characters would quietly send a different token than the one configured, and the user would never learn their file is off.

So I'll add a small hasLineBreak helper for CR, LF and NUL. Before appending each pair, I'll throw HttpError with Kind::Other if the name is empty, contains ':', or either part has one of those bytes. The message names the header, cut to 64 characters, and never echoes the value, since the value is the token. The test needs a failures row with an Authorization value holding "\r\n" plus a second header. It should expect Kind::Other, and the peer should record no requests, showing nothing went out.